When the program is installed and its directory is not writable, the settings file shipped in the program directory is never read. The program only looks in the user's config directory, so a first start ignores the installed settings. An installed copy should start from the shipped settings until the user has a file of their own.

Today ResolveSettingsLocation gives back one path that serves for both reading and writing. For a portable copy that path is the program directory's file. For an installed copy it is the file in configDir, with documentsDir used for the default file names. The store's LoadPanelSettings and GetConnectionSettingsFromFile both check whether settingsPath exists and read it. On an installed copy that file is missing at first, so everything falls back to defaults, even though a prepared file sits next to the program.

I'll keep writes in configDir and separate the read source. SettingsLocation gets an installedPath holding the program directory's file, and a ReadPath() that returns settingsPath once it exists and otherwise installedPath. I'd rather do this than copy the file into configDir on startup: copying would create a user file before anything has been accepted, and it needs extra error handling. For a portable copy installedPath stays empty, so ReadPath is always settingsPath and nothing changes. Both readers in the store have to use ReadPath, and the store's default brace-initialisation has to fill in the third field. Tests should check that a first start reads the installed file, that a write goes to configDir, and that from then on the user's file wins.